The grid info record written for a surface does not appear to carry the parameter values that tessellating the surface part should give. The grid parameters it writes should come from the real tessellation, so saved surfaces keep a correct mapping, including malformed surfaces read from arbitrary bytes.

Today write_grid_info_record tessellates the part into a meshes_class grid first. Only after that does it call set_parameter_size(grid.rows, grid.columns) and turn on grid_option_parameters. It then calls compute_grid_parameters. Because the option is off while tessellate_surface_part runs, tessellation probably records no parameters at all. The later resize then hands compute_grid_parameters storage that nothing has filled. That ordering looks like the cause, and how tessellate_surface_part reacts to the option still needs a look.

I will turn the option on before tessellating, so the tessellator can fill the parameters as it builds the grid. After that I call set_parameter_size only when parameter_rows or parameter_columns differ from rows and columns. An unconditional call could throw away or reshape parameters the tessellation just produced. The conditional call still covers a tessellation that leaves them unsized or sized differently, which is likely with broken or degenerate parts. The row and column swap when switched stays as it is. A test should feed surface records through the read path, including malformed bytes. Bad data must still end in an error, never an overrun or a huge allocation, and a well-formed surface's grid should carry parameters that match its tessellation.